Today the call log records only that an exported function was entered. It never records what the function returned, so nobody can tell from a log whether a call succeeded or why it failed. Every export should log its result code. A failure should also log the last error's description.

In this file, freeStub and reopenStub log their entry line with logNotImplemented and then return directly. freeStub returns 0. reopenStub returns 0, or the already-opened error from initError when the adapter is open. Their catch blocks return escapedFailure() with nothing logged. The operation and unfinishedOperation frames and the open export behave the same way, so the log shows calls but never their outcomes. I'll add one shared noexcept helper, logResult(name, code). It writes a line at the entry level and returns the code unchanged, so I can wrap each return expression without changing control flow. Doing it once at each return site keeps the stubs simple. I don't need a separate logging statement before each return.

Every return path needs the wrap, including the catch-all. An escaped failure is exactly the case someone will want to see in the log. The helper must never throw or alter the code, because these run in noexcept exports. The frame template and open need the same treatment. A test should check the result line for a zero code and for a non-zero code. It should also check that the returned value matches in both cases and that reopenStub returns the already-opened error when opened.